Every small drawing on the game table causes the whole table to be copied to the screen. A clock tick or one raised card repaints the full window. Only the parts of the table picture that were actually drawn on should reach the screen. The screen must still end up matching the table picture exactly, and a full repaint should still cover the whole table.

Today the constructor sets the surface's onChanged to a bare update(), which invalidates the entire widget. paintEvent then copies e->rect() out of the surface image, and fills whatever falls outside the image with backColor. So every clock tick copies the whole 1000x700 picture. The surface is getting a record of the rectangles drawn since they were last taken, which it probably merges into one bounding rectangle past a limit. In onChanged I call takeChanged() and pass that region to update(), and I skip the update when the region is empty. In paintEvent, using e->rect() is no longer enough: it is the bounding box, and a clock in one corner plus the seconds box in another would span most of the table. So I iterate e->region() and copy each rectangle separately. Each rectangle is clipped to img.rect() first, so a region that reaches past a stale image during a resize draws nothing out of range. The background fill also subtracts the image rect from the whole region.

I read the image through std::as_const so that the const image() overload is chosen. The non-const one probably has side effects on the surface. The null-image check goes away: intersecting with an empty rect yields nothing, and the fill covers the rest. A widget test should install a paint-event spy. It should check three things. Clock ticks paint only inside the clock and seconds area. A raised card paints roughly its own column. A grab of the widget equals the surface, and a full repaint covers at least half the table.